Today the scanner returns only a threat name, and that name points into the signature database, so it can dangle once the database is reloaded. Callers also cannot tell whether a detection is an exact match or a heuristic guess. Nor can they get the file's digest, or the identity of the file examined, without an extra out-parameter. Callers need one self-contained result that carries all of this, so they can decide how to respond to a detection.

Right now `scan_file` returns a `const char*` that is either a name owned by `db` or nullptr, and it fills an optional `FileId*` out-parameter. `scan_descriptor` works out a SHA-256 digest and then throws it away. It returns the `db.lookup` result first, then `name_verdict(path)`, then the content result, and nothing records which of these produced the name. The response code is moving out of the engine, behind a sink interface. Because a scan session keeps its database but a detection may outlive it, the name has to be copied rather than borrowed. I'll return a small value struct. It holds a fixed 128-byte threat buffer filled with snprintf, the kind, the digest with a flag saying it was taken, and the file id. This replaces the pointer and the out-parameter.

A listed digest counts as exact. Of the content tests, only the EICAR string counts as exact; the second-extension test and the other content tests count as heuristic. Early returns, such as an open failure, a non-regular file, or a size over the limit, must still set the id once fstat succeeds but leave `digest_taken` false. `scan_open_and_classify`, `scan_descriptor`, the tests and every caller of `scan_file` need updating. The tests should check the kind of each verdict and that `digest_taken` is set whenever something is detected.